Several screenshot test files each declare a fixture called Screenshot, so their suites share one name. They cannot run side by side in one test binary, and a filter such as Screenshot.* cannot pick out one area's screenshots. Each area's screenshot suite needs its own name.

In this file the fixture Screenshot derives from PapersTest and backs PrintDialog, LongAnswerKey and PaperPage. Another file has a Screenshot fixture over EditorTest, and another has one over GuiTest. Each sits in an anonymous namespace, so the C++ compiles. GoogleTest, though, keys suites by the name passed to TEST_F. Probably these files end up in one binary, and then GoogleTest finds one suite name backed by different fixture classes and rejects it. Even when it doesn't, the shared name blurs filtering and reporting.

I'll give each fixture a prefix for its area: PapersScreenshot here, EditorScreenshot for the editor tests and AppScreenshot for the shell windows. I'll update every TEST_F to match, along with the shell file's header comment that names the suite. The test bodies and the saved image names stay as they are. Anything that filters on Screenshot.*, such as scripts/screenshots.sh, still needs a look. The check is that the whole set runs together without a fixture clash and each suite can be selected on its own.